The mcdtree_file benchmark's "first load" measure is taken only once per process, behind a static flag. Its result then depends on which measure or encoding happened to run first, and it claims to be the process's first load even when it is not. The first-load measure should be reported consistently for each benchmark run, with a label that is true.

Right now a static `firstShown` flag guards the first-load report, so it fires for whichever encoding reaches that point first in the process, and never again. The label "first load of the process, UTF-8" hardcodes UTF-8, so if another encoding runs first the label is wrong. The comment also says this load starts the worker threads. That only holds if nothing started them earlier, and other measures in the same process may already have done so. The static also makes the result depend on ordering and on what else ran before.

I'm replacing the static with a check on `encoding == TTextEncoding::Utf8`. The report then always comes from the UTF-8 file, once per run of this measure, and matches its label. I'm renaming the report to "first load, UTF-8" and rewording the comment. The cost this load shows is touching buffers that later loads reuse, plus starting the workers only if they were not started ahead. When the measure runs alone, it is still the process's first load. Anything that reads this report by name probably needs a look for the new label.